If the hand-back callback throws partway through a batch (for example bad_alloc while an item is being shown), the pipeline forgets how far it got. A later Finish then hands back items from the start of that batch again, so an item is shown twice after its storage was already returned. Each item must be handed back exactly once, in order, even after such a failure.

Today the hand-back routine reads handed_ into first, drops the lock, and calls done_ for each slot from first up to first + count. Only after the whole loop does it relock and set handed_ to first + count. If done_ throws on one item, handed_ never moves. The next drain, from the Finish the caller runs to clean up, starts at the old first again and re-delivers items that have already gone out, including the one that threw.

My fix is to track the loop index outside the loop. On any exception I relock, set handed_ to i + 1, and rethrow. That counts the failing item as handed back along with the ones before it, so nothing is shown twice. I could set handed_ to i and retry the failing item instead, but retrying after a memory failure would show that item twice, which is the exact thing to avoid. The test runs with one thread and with four. done_ throws bad_alloc the first time it sees item 5. The caller catches the exception and calls Finish again. The test then asserts that the exception surfaced and that the handed-back sequence is exactly 0 through added, with no repeats and no gaps.